The "shared" header folder has become a grab bag. Settings and window state should live under "state", and text helpers such as titles and server addresses under "text". Separately, every test that uses the fake settings store re-aliases its two client paths. Those paths should be directly usable.

Right now the fake services header includes "shared/Settings.h". FakeSettingsStore keeps the two client paths as static constexpr class members, kRegularClientPath and kGlClientPath, and setClients writes them under settings::kRegularPath and settings::kGlPath. The edit-paths and join-server tests each declare their own kRegular and kGl constants that just alias those members. Since the headers are moving from "shared" to "state" and "text", every include of them has to follow, this one included.

I'd rather lift the two paths out of the class as inline constexpr kRegular and kGl at namespace scope in the fake header than keep the members and go on aliasing them. The tests can then drop their local copies. If they kept them, they would clash with the new names, so those local declarations have to go in the same step. The values themselves do not change, so tests asserting on them should still pass unchanged. What needs pinning is just that everything compiles against the new include paths.